The "truncated packet" row in the malformed-input test does not build the bytes it is named for. The data should be an eight-byte header announcing a large length, followed by three payload bytes and then end of stream, so the row really exercises truncated input.

The row builds its data from one literal that ends in "\x00abc" and passes a length of 11. A C++ hex escape keeps taking hex digits, and a, b and c are all hex digits. So the last escape swallows "abc" and becomes a single out-of-range character rather than a zero byte followed by "abc". The literal then holds fewer than 11 bytes, and QByteArray copies past its end. The resulting data is neither the header nor the payload the row's name promises, and the compiler probably warns about the escape.

I could split the literal into adjacent pieces, such as "\x00" "abc". Instead, I build the header as its own eight-byte QByteArray and append QByteArray("abc"). This reads plainly and cannot fall into the same escape trap again. The "header shorter than itself" row ends in zero escapes with no hex digit after them, so it does not need the same change. I also add a comment saying the header announces 4096 bytes followed by three bytes. That way the row pins down an 11-byte input whose declared length is far larger than what actually arrives.